On Windows the command-line tool misbehaves when it prints and when it checks its environment. Chinese text from the device is only readable if the console's code page is switched, and a tool should not leave that setting changed behind it. JSON piped to a file picks up extra carriage returns. When the port list cannot be read, the error message points at /sys/class/tty. The home folder is read from HOME. Output should look right in a console and stay byte-exact when redirected, and the messages should make sense on each system.

Today Utf8Arguments also switches the console to UTF-8, which changes the user's code page. Several pieces of RunPorts and RunDownload are POSIX-specific. The port-list error names sysfs outright, and the home folder comes from getenv("HOME"), which on Windows is usually unset or not UTF-8. FolderProblem and FreeSpace sit in this platform-CLI header, yet they are generic file-system questions. They belong next to IsDirectory and FileExists, so I am moving their declarations there.

For output, I'll have Utf8Arguments install streambufs behind std::cout and std::cerr on Windows. A console gets UTF-16 through WriteConsoleW, which shows Chinese under any code page and leaves the code page untouched. A pipe or file gets the UTF-8 bytes through WriteFile, with CR LF added there because the C runtime's text mode is bypassed. Machine-readable output must not gain CRs, so BinaryStandardOutput switches stdout to raw bytes. RunInfo calls it before dumping JSON. On POSIX it does nothing. PortListProblem carries the per-system wording; the POSIX version keeps the current sysfs text. HomeFolderVariable returns HOME on POSIX and nothing on Windows, where the profile folder comes from the system as UTF-16.

Edge cases: a UTF-8 sequence split at the buffer's end must wait for its remaining bytes before a console write, except on a final flush. A CR at the end of one buffer must not be doubled by the next. The streams outlive static destruction, so they are never deleted. Tests should check that a UTF-8 sequence split across the buffer boundary is not broken, that existing CR LF pairs are not doubled, and that binary mode writes the bytes unchanged.